When `ismsd backup` fails, the reason SQLite gives comes out in English. The command's own wording is German. A test of the command expects, for example, "Sicherung fehlgeschlagen: Die Datei ist keine Datenbank." when the source file is not a database. It also expects a German sentence naming the target's partial file when the target folder is missing. Administrators should get one consistent language in these messages. Every SQLite failure that a backup reports should therefore reach them in German, the same way the other failure reasons in the server already do.

The backup code builds its error text in three places, and each passes SQLite's own English text straight through QString::fromUtf8. OpenFile uses sqlite3_errmsg when it has a handle and sqlite3_errstr otherwise, prefixed with the path. CopyAllPages uses sqlite3_errmsg of the target when sqlite3_backup_init fails, and sqlite3_errstr of the step result when sqlite3_backup_step does not end in SQLITE_DONE. So "file is not a database" or "unable to open database file" reaches the user as is.

The project already has GermanFailureReason in FailureReasons.h, which is probably what translates database messages elsewhere. I will reuse it rather than keep a second table in this file. A small local helper, SqliteReason, takes the raw C string and hands it on. That keeps the three call sites short, and any later change to how SQLite text is rendered stays in one place. The path prefix in OpenFile stays as it is, so the test can still check the full text with the path ending in ".teil". I still need to check that GermanFailureReason has entries for the two messages the new cases hit: "file is not a database" and "unable to open database file". If either is missing, it probably needs adding there.

The test should cover a source that is plain text and a target in a folder that does not exist. It should compare the exact German line on standard error, with the temporary folder's path filled into the second case.